In the search result window, the log of hits can only hold a single selected line, the caret line. Ctrl+C copies just that one line, with no line feed after it. Users who want to carry several hits into a note or a bug report have to copy them one at a time. They should be able to select a run of whole lines with Shift+click, a mouse drag or Shift+Up/Down, and copy it with Ctrl+C or a context-menu コピー. Each line should end in a line feed, the way a copy from the page does. Extending a selection must not jump to the hit.

The line memo now tracks only `caret_` and a `selected_` flag. `SelectedText` returns `lines_[caret_]` when something is selected, and painting highlights only `line == caret_`. The whole model is one line, so I need a second end. I'll add an anchor line that follows the caret on every plain move: `SetCaretLine`, `AppendLine`, `Clear`, a plain left click and `SelectCaretLine`. It stays put only when the selection is extended. The range is then min(anchor, caret) to max. I clamp the upper end to `LineCount() - 1`, because the caret can sit at 0 in an empty memo. I'd rather keep whole-line selection and add an anchor than build character ranges. The log is line-oriented, and the caret and jump logic already think in lines.

Shift+click and Shift+Up/Down extend the selection. A left-button drag in `mouseMoveEvent` does too, scrolling when the pointer leaves the rows. A context menu offers コピー. I'll also add a copy method, so Ctrl+C and the menu share it. Each selected line is followed by a line feed. With no selection it copies the caret line with a line feed, which Ctrl+C does not add today. `SelectedText` joins the lines with feeds and has none after the last one. A count of selected lines lets callers tell a real range apart. The mouse-press signal must still fire after the caret update, because the form jumps on it.

On the form side, `SearchLogMouseDown` and `SearchLogKeyDown` must not jump while Shift is held. A right-click over a range of more than one line must also keep the range for the menu. The test should cover Shift+click below and above, a drag, Shift+Down twice, Ctrl+C, and the context menu over a range. It should check the exact clipboard text, including the trailing line feeds, and that no jump happens.